Every COM entry point across the platform and the Arbor control wraps its body in its own try/catch, and every one of them turns any exception into E_OUTOFMEMORY. I want all these boundaries to handle exceptions the same way from one place, so their behaviour stays consistent and can be improved once. Where it makes sense, the control's methods should also report error info for their interface and source.

Right now getIdsOfNames and invokeByName in this dispatch/type-data file each wrap their work in try { ... } catch (...) { return E_OUTOFMEMORY; }. The same block is copied into errorinfo's take, the stdfont name setter, VariantChangeTypeEx, OleCreatePropertyFrame, ColorPage::SetObjects, runScripts, the event log's Invoke and the Arbor collection methods. Each copy collapses every exception to E_OUTOFMEMORY. Any change to that policy, such as a better HRESULT for some exception types or setting error info, would have to be made at every copy. I'm adding platform/com/boundary.h with a guarded helper. It takes a callable that returns an HRESULT. A second overload also takes an interface IID, a source and a method name, so Arbor's CGroup::Add, CGroups::Add and CControlHolder::Add can attach error info. I'm keeping it a function template over a lambda rather than a macro so that early returns inside the body still work.

In this file the argument checks (null names or ids, a zero count, a null target) stay outside the guard and keep returning E_INVALIDARG directly. Inside the lambda, the early return of hr from getIdsOfNames' lookup has to type-deduce as HRESULT. The same goes for every return path. Tests should pin down two things. The normal results must be unchanged: DISP_E_UNKNOWNNAME and ids reset to DISPID_UNKNOWN. An exception thrown inside a guarded body must still come back as a failing HRESULT, probably still E_OUTOFMEMORY for bad_alloc.